Converting a large page of a few megabytes takes noticeably long, because the whole text is decoded to Shift-JIS in a single pass on one core. On machines that can run work side by side, large pages in the non-Shift-JIS encodings should convert faster. The output must stay byte-for-byte what it is today, whatever the encoding, byte order mark or line ends. Shift-JIS input is passed through unchanged and needs no decoding.

Today the driver hands the whole read block to one decoder call (DecodeToShiftJis for the chosen encoding) and waits. My plan is to split large texts into two parts. Each part is decoded into its own buffer, one on the calling thread and one on a second thread, and the results are joined. To keep the core portable and testable, the second thread comes through a new entry on the platform table. The POSIX platform runs the second job on a thread that has ended before the call returns. The capture and fake platforms leave that entry null, so they never split. The fake decoder stubs should therefore fail the test if they are ever called. The hard part is the cut. It must not fall inside a UTF-8 sequence or a UTF-16 surrogate pair, and it must respect EUC-JP's multibyte characters and ISO-2022-JP's escape state. Where no clean cut exists, the driver should decline and leave the block untouched.

The fuzzer should run the split with both jobs in order and compare it against decoding the whole: the same status, the same length and the same bytes including the terminator. If it declines, the block must be unchanged. At the command-line level, I want a test that takes each of the nine samples, strips its byte order mark and repeats the body 1400 times. That puts every encoding over 2 MiB. The test then writes the mark back once, converts all nine pages together, and checks that every output equals the Shift-JIS one, which must be larger than 1 MiB.